The editing area's key-up handler does nothing, and its comment still says PrintScreen waits for capturing to exist. The PrintScreen-on-release behaviour actually runs from a separate wrapper layer. It should live in the editing area's own key-up handling, so that anything calling that handler gets the capture.

Right now the free function 編集エリア_KeyUp is an empty stub, and its comment says PrintScreen only acts once capturing exists. Capturing does exist now. EditorInput::編集エリア_KeyUp forwards to the stub and then calls PrintScreenKeyUp itself. That splits key-up behaviour across two layers and leaves the editor-level handler misleading. Any path that calls the free function directly probably misses the capture, though I still need to check whether such callers exist.

I'll have the free function take the editor and key code and call PrintScreenKeyUp. The wrapper then only forwards, and it no longer needs the Capture.h include, which moves to this file. The wrapper must not keep its own call, or a single PrintScreen release would capture twice. I'm assuming PrintScreenKeyUp ignores every other key code, so non-PrintScreen releases stay no-ops; that needs a look. A test should check that one PrintScreen release through EditorInput triggers exactly one capture and other keys trigger none.